The test and source files are not in one consistent layout. Some lines run past the column limit. Others wrap in ways the formatter would not choose. Operators sit at the end of a line in some places and the start in others, and braces are placed in different ways. The wanted outcome is that every file matches the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this store-errors test, two spots stray from the formatter's layout. The `openError` call that sets `foreign` sits on one line that is too long. The initializer list of rejected statements is wrapped so that "delete from hzlib" starts the second line. Across the other files the same problems show up. Operators lead a line in some places and trail it in others, there are one-line versus expanded function bodies, and braces on `namespace` and `class` are placed differently. This reads as hand formatting that has drifted, not as code the tool produced.

My plan is to run the formatter over the tree rather than hand-edit single lines. That keeps every file on one set of rules. In this test, only line breaks move. The queries, the password argument and the assertions stay exactly as they are. The check is that the suite builds and passes unchanged. It also means that running the formatter again produces no further changes.